LV2 scale points are currently only meaningful for stepped parameters. Continuous parameters get either nothing or the same step-indexed points, and hosts have no way to see labelled positions such as a centre, "off" or a default on a knob. Continuous controls should be able to publish landmark scale points that sit inside the parameter's range and carry a label that begins with the text the plug-in itself shows at that value, so host UIs agree with the plug-in.

The controls test walks the bundle's control input ports in host order. For every port it collects the lilv scale points into a map from value to label, then always compares that map against one entry per step, 0 through n-1, each with the step's text. For a continuous parameter the text list is probably empty, so the test in practice insists that such a port has no scale points at all. Once the exporter emits landmark points for continuous parameters, that assertion would fail, so the check has to split on `stepped`. Stepped ports keep the exact rule: every step, labelled with its text, and nothing else.

For continuous ports I avoid fixing an exact expected set in the test, because that would tie it to whichever landmarks the generator chooses and make it fragile. I check invariants instead. Each point's value lies within the normalisable range, start and end inclusive. Its label starts with what `getText` returns for that value after `convertTo0to1`. Checking only the prefix leaves room for extra wording after the shown text, for example a unit or a name like "centre". A port with no landmarks still passes. The exporter itself also needs changing so it produces these points, and that code still needs a look.